Filing and unfiling in our pointer registry lists gets slow once a list holds very many entries. Every container filed under a key, and every tag that gets an error or warning, costs hash-table probes: on adding, on the "add unless present" check (which probes twice), and again when the object is destroyed and must leave its lists. With a hundred thousand entries each probe is a cache miss. Make these lists cheaper for the common case, without changing what they hold, their order, repeats, compaction, or behaviour after a list is cleared and refilled.

Today PtrList keeps its entries in m_items and an open-addressing table m_places keyed by pointer. Each Place records how many times the pointer occurs and the index of its first occurrence. Append always goes through Insert. AppendUnique calls Contains and then Append, so it walks the probe chain twice. RemoveAll finds the place, nulls every occurrence from first onward, and then Erase walks the chain a second time to find the slot it just found. Compact calls Insert for each surviving item to fix up first.

The first fix is local. I make the lookup return a slot index (FindSlot, with kNone for "absent"), and erasure take that slot directly (EraseSlot), so RemoveAll probes once. For types with no embedded place, AppendUnique can use Insert alone: a fresh place comes back with count zero, and a nonzero count means the pointer is already there. That makes one probe instead of two, which is what the error handler's lists of thousands of tags need.

The bigger gain is for containers. A container is usually filed in one list, so it can carry its own position, a ListPlace holding the list and the index, and that list then needs no table entry for its first filing there. I considered storing a place per list, but an object can sit in several lists and repeat within one, so there is room for only one. The first list it is filed in takes the place; everything else, including a second filing in that same list, falls back to the table. Contains and RemoveAll therefore check both the own place and the table. Compact can no longer call Insert, because that would put place-holders into the table. It uses FindSlot instead, and moves the own index when it points at the slot being compacted.

Objects name their place through an unqualified ListPlaceOf(const T*) found by argument-dependent look-up. Plain values get a constrained overload returning null. For class types I deliberately give no fallback. A default would make a list of Container behave differently in a translation unit that does not see the real overload, with the same template and different code. So Container returns its mutable registryPlace, and Tag says explicitly that it has none.

The edge cases are stale places. Clear does not visit every owner, so a container can keep pointing at a list that has been emptied and refilled. PlacedHere therefore also requires the index to be in range and m_items at that index to be this very pointer. A later Append sees the list field already set and goes through the table, which is correct, if slightly wasteful. After RemoveAll through the own place I reset the list field, so a later filing can claim a place again. The length guard must run before the own-place branch in Append, and null must still be refused everywhere. Whether the registry lists outlive the containers holding pointers to them still needs a look; the in-range check guards reads only within a live list.

Tests should pin down observable order and contents. One test registers a few hundred containers under one key, every third also under a second key and every fifth repeated in the first, then destroys two thirds so both lists compact. Each list must keep exactly its survivors in order, repeats included. It then refiles a survivor into a list that has been emptied and refilled, and finally both lists must be empty. An error-handler test with thousands of tags, dropped in scattered order, checks that each tag keeps its own entries and that the repeat detection stays right.